This test file still names its seed-data constant with a "k" prefix, which the rest of the test code is dropping, and it pulls in the general test-environment support header where the narrower program-folder support header is the one it should rely on. Bring its naming and includes into line with the sibling test files so the suite reads consistently.

The file seeds its test school from a raw SQL string called kSchool, passed through QString::fromUtf8 into Root inside SetUpTestSuite, but only when Db().Ok is already true. Elsewhere the k prefix is being dropped: the timetable test's kTimetableSchool becomes TimetableSchool, and the db test's kSetupSql becomes SetupSql. So I rename this constant too. A bare School would be vague, so I use RoutinesSchool, which names the SchoolRoutines suite that loads it and matches TimetableSchool. The SQL text, its comment and the Db().Ok guard stay exactly as they are. I still need to search the file for any other use of kSchool, because a missed reference will not compile.

The include changes from support/TestEnv.h to support/ProgramFolder.h, the same swap the timetable test makes. Program-folder support probably now lives in its own header. That timetable test still calls testenv::RootValue after the swap, so ProgramFolder.h probably still brings in what these tests need, but I should check that every testenv helper this file uses is still declared. No new test is needed. Building the file and running the suite unchanged is the check, and it should seed the same data as before.